The ROM builder lives under the test-support tree and sits in the testing namespace. Yet the benchmarks and the demo-ROM tool depend on it too, so production-side tools reach into test code. The builder should be a standalone library that tests, benchmarks and tools can all share.

This header declares TestProgram. It pulls in the ROM builder from "tests/support/rom_builder.h" and uses BuiltRom without qualification, because both live in quillon::testing. The same builder is used by the benchmark's buildBigRom and by the mkdemo tool, which spells out testing::RomBuilder, testing::MapSpec and testing::writeRomFile. That ties a shipped tool to the test tree. I plan to move the builder into its own romkit module with its own namespace. A header shim that re-exports the old names into testing would shrink the edit, but it would keep the wrong dependency alive.

In this header that means including "romkit/rom_builder.h" and qualifying both the rom() return type and the m_rom member as romkit::BuiltRom. The program_folder include stays. Other helpers (the event, sample-ROM and bench headers, and mkdemo) need the same qualification for RomBuilder, MapSpec, TilesetSpec, Family, and the record helpers such as romkit::personRecord. Headers that probably got TempDir through the old builder include may now need program_folder.h directly. Behaviour doesn't change, so the existing tests just need to compile and pass. Build files must also gain a romkit target that tests, benchmarks and mkdemo link against.